The date field opens its picker on the system's current date when it holds no date, and the picker marks the system's today. Screens, pictures and tests can't fix which day counts as today. The field should take "today" from the screen's clock instead, so that this behaviour can be controlled and checked.

Today DateField::openPicker parses m_date and falls back to QDate::currentDate() when it is invalid. DatePickerDialog and DatePicker also call QDate::currentDate() on their own, for the fallback month, the marked day and the highlighted year. So "today" is read from the wall clock in several places. The cleanest fix is to make the picker take today as a plain QDate. The field then gets a Clock reference, which it already has at hand from its screen's container. I'm passing the Clock by const reference and not copying a date at construction, because a field can stay alive past midnight and should ask the clock each time the picker opens. The cost is that the clock must outlive the field, so the header says so. The dialog now receives the possibly invalid parsed date along with today, and it does the fallback itself.

Every DateField construction site needs the new argument. The gallery pictures never open the picker, so a static SystemClock there is enough. A test should use a fixed clock and check that an empty field opens on that clock's month with that day marked, and that a field holding a date still opens at that date.